Every series in a pane is drawn on that pane's single price scale. Because of this, a volume histogram placed in the price pane either squashes the candles or gets flattened by them. Users want the option to give a series its own scale inside its pane, for example volume kept in the bottom part under the prices. The pane's own scale and price labels should not be affected by that series.

Right now paintPane takes one `scale` for the pane and hands it to paintCandles and paintValues for every series in that pane. It also places price lines with that same scale, and it draws a last-value label on the axis for each series that has `lastValueLabel` set. In the model, autoScale puts every series' low and high into its pane's range. So a series with values in a different range, like volume, changes the range the candles are fitted to. To fix it, each series needs its own scale that can stand apart from the pane's.

The model will hold a per-series overlay PriceScale. Its margins come from the options, and its height follows the pane. It is fitted separately in autoScale. A scaleOf accessor returns either that overlay or the pane's scale. In the widget, I'll use that accessor in place of `scale` when drawing series and when computing a price line's y. I'll route through the model and not fit the range in the widget, because priceToY and yToPrice also have to agree with what gets painted. The axis labels belong to the pane's scale, so an overlay series should not put a last-value label there; otherwise the label would sit at a price the axis doesn't show. A test should pin down that the overlay series maps 0 and its maximum inside its margins, and that the pane's minimum stays unchanged.